The main window registers itself as the app-wide current selection, so a run or a connection test reads the source and target fields through a global while it works. Fields edited mid-run can leak into it, and the window's lifetime is tied to that global. Each run should instead take a fixed copy of the fields at the moment it starts.

Today MainWindow inherits tp::Selection and overrides sourceIsDbc, dbcFile, sourceFolder, targetPath, targetPassword and sourceCodePage. The constructor calls setSelection(this), and the destructor clears it only if it is still the registered one. RunStarter::start() and the converter probably ask tp::selection() for the fields whenever they need them, so they see live widget text rather than the values at start. I'll drop the Selection base and add sourceChoice() and runSelection(), which build value snapshots from the same accessors. startConversion will then pass runSelection() into start(). RunHost stops exposing the list boxes and gets showTables(), which fills List1 and List2 from the run's own lists. Connection tests need the same snapshot, and the remaining callers of tp::selection() still need a look.

In the DBC case, the source path is dbcPath, not the folder field. The window test should no longer check that the window is the global selection. It should set Text5, take runSelection(), and check that with the empty store source.dbc is true and that target.path is "/t/x.mdb".